Writing album gain tags decodes every file twice: once to measure the whole album, then again to measure each track by itself. For large albums this doubles the slow decoding work. Each file should be decoded only once, and both the album loudness and each track's loudness should come from that single pass.

Right now WriteAll calls MeasureLoudnessOfAll on all of an album's outputs to get the album loudness. Then it loops over the outputs and calls it again on each one alone to get the track loudness, so every file is decoded a second time. If the album measurement fails, its error is recorded in each entry, and each track is still measured on its own but not tagged. The measuring side can be changed so that one graph splits each source. One branch goes to the track's own meter, the other goes into the concat that feeds the album meter. That single call then returns the album value plus one per-track value in file order.

Here, I index Tracks by the output's position, so the order guarantee matters. Any failure now throws for the whole album. When the error is set, I skip both the track values and WriteGainTags for every file, and each entry carries that shared error. That drops the old behavior of still measuring tracks after an album failure, which seems right because album tags need the album value anyway. A test should pin down that the track values match measuring each file alone, that the album value is unchanged, and that a bad file stops tag writing for all tracks of the album.